The test suites poll with two separate helpers: a shared `test::WaitUntil` and a private `waitUntil` copied into the dispatch tests, with its own default limit. Some fixtures also use real browser and vendor names such as "Firefox" and "org.mozilla.firefox". I want one shared polling helper used the same way everywhere, and neutral placeholder names in the fixtures, so the tests read consistently and don't depend on real product names.

The core app tests call `test::WaitUntil`, and the network watcher and DNS-mode files pull it in with a using-declaration. The dispatch queue tests define their own `waitUntil` template that takes a millisecond limit defaulting to 10s. They also keep a local `SocketPair` struct. Those local copies duplicate support code. I'm settling on the lowercase `waitUntil` name in the shared support headers, so every call site in this file and the others changes spelling. The dispatch tests drop their local template and `SocketPair` and use the shared ones. Where they passed 20s or 30s they pass a deadline built with `test::deadlineIn` instead. The shared helper probably takes a deadline rather than a duration, and I still need to confirm its default limit. Renaming at the call sites is simpler than keeping an alias for the old capitalised name. A leftover `WaitUntil` anywhere would then fail to compile, which tells me the sweep is complete.

In `LoopQueueHoldsEachNameOnceInOrder` I replace "Firefox"/"firefox" with "Browser"/"browser". The case difference matters there, because the queue keeps both spellings as distinct entries. Only the exact repeat of "curl" collapses, so the expected order stays "curl", "Browser", "browser", "". The log-bridge test gets the same neutral names. No behaviour changes. The tests should still pass as before.